The calibration page keeps its run state in the start button's caption. It decides whether a run is paused, running or resumable by comparing the button text with the translated words "开始", "暂停" and "继续". The page class also drives the automatic and manual runs and their workers itself, so display, state and run control are tangled together. The run state should be a real value that does not depend on what a button shows, and run control should be separate from the page. Start, pause, resume, end, the manual point buttons and saved-point resume must behave exactly as they do now.

Today the page's start button text is the state machine. `isIdle()` returns true only when `pushButton_Open->text()` differs from `startTexts.at(1)`. `Open_Clicked()` picks pause, start or resume by comparing the caption against `startTexts`. `setSettings()` marks a resumable run by writing `startTexts.at(2)`. `showIdleStartText()` chooses between "开始" and "继续" depending on whether `m_state.calibrationCriteria` is empty. The member `pointInWork` blocks the start button while a manual point's worker runs. The automatic and manual run entry points, `stopManualRun`, `finishAutomaticRun` and the other finish handlers are page members implemented in calibrationrun.cpp, so the page owns both the widgets and the run flow.

Comparing translated captions works only because the same `tr()` strings sit on both sides. Any change to a caption, or any place that sets the text in a different way, silently changes the logic. I want the state held as an enum (Start, Pause, Resume) by a separate run object, with the button only showing it. Keeping a separate bool beside the caption would just give two sources of truth, so I don't do that.

I'm moving run control into a `CalibrationRun` that the page owns through a `unique_ptr`. The run gets the page as a `CalibrationRun::Page`, plus `m_run`, the open and close buttons, and `pointButtons`. The page inherits `Page` privately, so only the run sees that interface, and `setRunning` becomes an override. The run owns the start state, `pointInWork()`, the automatic and manual starts, `stopManualRun`, `end()` and `pointClicked()`. `Close_Clicked` and `Temp_Clicked` just forward to it. `startRunWorker` stays a page template because the header documents it as the workers' entry point, but it forwards to `startWorker`. `runJob()` and `instruments()` stay on the page, since they copy page selections such as `setPoints`, `channelRecords` and `m_state` settings. Storing points also stays on the page, as the header says "the page alone stores the points". That means a `storePoint` with bounds checks, and slots for confirmations, measured points and point-button captions.

Ordering matters in a few places. `setRunning(on)` now also calls `showRunning(on)`, so the automatic start no longer sets "暂停" itself after `setRunning(true)`. That is the same ordering as before, because the text was set right after. `setRunning(false)` probably needs to restore the idle caption, and I have to check `showRunning(false)` against how `showIdleStart` decides between start and resume. On a pause click without a source, `showIdleStart()` still runs before `stopManualRun()`, as before. When a run is still flagged or a worker is alive, the state is forced back to Start before the error message. On a fresh Start, the start time and log box are reset, but not on Resume.

`storePoint` rejects a point below zero, at or above `PointCount`, or beyond the current criteria size, logging a warning and returning early. Otherwise it overwrites an existing entry or appends the next one, then emits `WriteConfig_signals`. `PointButton_slots` ignores indices outside `PointCount`. `Confirm_slots` shows the message box and then reports `confirmationClosed(ticket)`, so a waiting batch proceeds only after the box closes.

The header has to lose the run members it now declares and include calibrationrun.h. calibrationrun.cpp has to become the run class's implementation. Its finish handlers need a look to make sure they go through `Page` and not through page internals. Tests should check four things. `isIdle()` is false during a run and true after a pause once the worker ends. Loading settings with saved criteria yields Resume. A click while paused-for-stop clears `running`. `storePoint` appends, overwrites and rejects out-of-range points.